Today `ddhost --device URL upload` just starts sending every read to the device. There is no way to see beforehand which reads it would send or what they cost on the line. Users want `upload --dry-run`, also usable with `--json`, that checks the device's identity and then lists the planned reads without sending them. This lets them judge an upload before committing the device's time.

Right now runUpload parses `--json`, `--verbose` and the other flags, opens a Session and a DeviceConnection, and immediately runs `device.link().upload()` inside `device.attempt("upload", ...)`. Then it prints the exchanges. The decision about which reads to send is made inside the link. I'm splitting that decision out as `planUpload()` on the link, and `upload()` then sends exactly that plan. The dry run calls the same planner, so what it shows can't drift from what a real upload does. The planner sends only the identity exchange, and only when the device isn't identified yet, so the dry run makes no other traffic.

In the tool I add a `dryRun` flag for `--dry-run`. After the DeviceConnection is built, that flag takes a separate path. It calls planUpload through `device.attempt` so that failures are reported the same way, and it rethrows any failure. Otherwise it prints the plan with a text or JSON printer chosen by `--json`, then returns ExitOk. This skips the exchange printing, since nothing else is sent. The printers probably belong in a new UploadPlan.h for the tool. A test should check that the dry run leaves the device with only the identity request, and that the JSON output holds the planned reads.